The stream session tests take far longer than they need to. Each session start sits through the product's launch-warning pause and the delay before connecting, though these tests do not check either. After a stream ends, almost every test also waits out the full end limit even when the session already reported it could be deleted. The toolbar menu test looks for the opened menu only every 200 ms. If the menu never appears, it stops without trying the preset click at all. The suite should run quickly, and the menu test should still exercise the preset path.

Right now every StreamSessionTest case drives a real Session through its start. That start includes a fixed pause while a launch warning is shown and a pause before the connection begins. Both run at their product lengths. None of these tests asserts anything about those pauses. I plan to add a fixture member, `const ShortSessionWaits shortWaits;`, that shortens the waits for the fixture's lifetime. I want it held as a member, not set inside each test body, so that it covers every case and its setup, and is undone when the fixture goes away. The session connect tests elsewhere now check that launchWarningMs and connectDelayMs from SessionTimings keep their product lengths. That check is what lets the stream tests shorten them without losing coverage. I still need to confirm that the helper really restores the defaults on destruction.

The end-of-stream check is written as `deletable.wait(kEndLimitMs) || deletable.size() == 1`. A QSignalSpy's wait blocks until a new emission arrives. In these tests the signal has usually already fired while the loop was returning. In that case wait sits for the whole kEndLimitMs, returns false, and only then does the size test pass. So each test silently pays the full limit. The fix is to test `size() == 1` first and wait only when nothing has arrived yet. I apply this in all six places, including the second session in the reconnect test and every cycle of RepeatedConnectStreamQuitCycles.

The toolbar test clicks the handle and then takes screenshots until an 8×8 probe around menuBackground is fully within 6 of #1b2439. Checking every 100 ms instead of 200 ms halves the average lag after the menu is drawn, and the bound stays 5 s. On timeout the current code jumps to phase 4 and never clicks mediumPreset. That means a slow menu also hides whether the preset path works. I want the timeout to fall through to the same branch as success and click the preset anyway. The screenshot assertions after the loop still report the menu failure on its own. A missed menu then fails the menu expectation, and the preset and tray checks still say something useful.

Because the probe rectangle and colour are used both inside the loop and in the final expectations, I factor them into a `menuProbe` lambda and a `kMenuColour` constant. That keeps the loop's condition and the assertions from drifting apart. The lambda reads `window` when it is called, which is only after the window has been found. In phase 1 that is guaranteed, because phase 1 is reached only when `window` was set and the click succeeded. After the loop, the code asserts `window` and both images before evaluating the probe.

There are a few edge cases to consider. If a screenshot fails, openMenu is empty. The loop then keeps looking until the 5 s bound passes and then clicks. The final `ASSERT_TRUE(closedMenu && openMenu)` still catches a missing image. If the click on mediumPreset itself fails, the test still goes to phase 4 as before. The lastLook throttle is measured against playedMs, just as lastShot was.

For testing, the suite's expectations stay the same. What I want to see is that the stream tests keep passing with the shortened waits, and that each test no longer spends kEndLimitMs after a clean end. The product lengths themselves are pinned by the separate connect test, which checks elapsed time against SessionTimings at their default values.